The grid and window-lifetime tests say what they check in more lines than they need. Named locals are used only once, two-step set-ups span separate statements, and a small test probe is written as a full class with access sections and a trailing-underscore member. This makes the suite slower to read next to the compact scenario tables it sits beside. I want these tests written more tightly while each one checks exactly what it checks today: the same out-of-range calls, the same painted pixels and grid line, and the same destroy and final-message counts.

Today `OutOfRangeCallsDoNothing` selects the check row's value cell and then calls `Forget()` as a separate statement. The painting test builds three named points: `label` at x 150 on the plain row's column-0 centre height, `value` 90 pixels right of the column-1 centre, and `line` one pixel above the bottom of the value cell's `LVM_GETSUBITEMRECT` bounds. It uses each point once to compare `GetPixel` against the label colour, `COLOR_WINDOW` and `COLOR_BTNFACE`. The lifetime probe is a `class Probe` with a public constructor, protected overrides and a `log_` reference.

None of this is wrong. It is just heavier than the rest of the suite, which already chains set-up with the comma operator (`t.Forget(), t.Key(...)`). I plan to use that idiom here too. Select-then-forget becomes one line. The painting test keeps a single `const POINT value = CellCentre(kPlainRow, 1)` and builds the other probe points inline from it, and the comments travel with the expectations they explain. This relies on the label probe's height being the same whether taken from column 0's centre or column 1's. Both sit in the same list-view row, so the centres should share a y. I want to confirm `CellCentre` computes y per row rather than per subitem rect before I lean on that. The x positions (150, value.x + 90, cell.left + 50) and the bottom-line offset stay exactly as they are.

For `Probe` I could keep the class and only trim whitespace. A `struct` deriving publicly from `win::Window` says the same thing with less ceremony, though. The overrides becoming public is harmless: C++ lets an override widen access, and the window machinery calls them through the base. I rename the member to `log` and let the constructor parameter share the name. `log(log)` in the member-initialiser binds the member from the parameter. Inside the member functions, `log` then refers to the member, which is what `destroys` and `finals` need. The member also hides any free `log` function within the class, so there is no ambiguity in the bodies. The comment explaining the counters moves onto the `struct Log` line, and the fields stay the same.

The `Log` and `Probe` types are file-local to these tests, as far as I can tell. I should still grep for other uses of `log_` or of `Probe` as a class with protected members before renaming. Nothing outside the tests should be touched. Neighbouring test files are being tightened in the same spirit, with helpers folded into `FindWindowExW`, `std::filesystem::current_path` and merged scenarios. This file only needs to stay consistent with them.

Because this is purely a rewrite of tests, the check is that every expectation still runs with the same operands and that the suite passes as before. Out-of-range gets and sets still return null or false, the selection stays on `{kCheckRow, 1}`, the three sampled pixels keep their colours, and the lifetime test's destroy and final counts are unchanged. If the painting test starts failing on the label colour, that points straight at the shared-y assumption.